When an installation is run from an unload log and the new log would be written to that same file, creating the log empties the file before it is read. The only record of what was installed is then lost. Such a run should be refused and leave the file untouched. The same run without a log should still work.

Today RunScript, when fInstall and fCreateLog are both set, checks only that pszUnloadLogPath is non-null, then creates its folder and the file with XFile_Create. If the script path names the same file, probably written with a different case or with "/" and repeated delimiters, the script is truncated before it is read. InstallFile has the same weakness for a copy whose source and destination are one file. A plain string compare is not enough. I want a shared comparison, PathsNameSameFile, that folds case the way the device does, treats "/" as "\", collapses repeated delimiters, drops a trailing one and assumes a leading root. Both callers then use it. A null script path should also fail the run.

The test stores a log, runs an installation with that file as both script and log, and expects failure. It then checks that the file text is byte-for-byte intact and that the key it would create does not exist. Running again with fCreateLog off should succeed and create the key. That shows the refusal depends only on the collision.